Installing a new snapshot is not guaranteed to survive a power cut. Files and renames can sit in the cache, so after a crash the instance folder may be missing, half-written, or swapped without the folder entry reaching disk. Replacing a single file only promises "whole or not at all", not that the new file will still be there after a power loss. Reading a folder also loads every entry into memory even when the caller only needs the first one or two. The platform layer should offer durable replacement and folder updates, cheap flushing of many freshly written files, and folder reading with bounded memory.

Right now `list_directory` reads the whole folder into a vector before returning. That is wasteful for callers like the single-top-folder check, which only needs to know whether there is exactly one entry. I want a move-only reader that hands back one joined path per call and closes the stream in its destructor. I keep the `DIR*` as a `void*` so the header does not pull in dirent.h. A moved-from reader has a null stream, and `next()` on it simply returns nothing. The retry rule stays: a failed `readdir` is retried, and eight failures in a row end the listing. `.` and `..` are still skipped. `list_directory` then becomes a loop over the reader. Entries added or removed during a read may or may not show up, and I document that rather than hide it.

Durability today lives inline in `commit_sibling`, which opens the parent folder and calls fsync on it. I am moving that into a public `flush_directory`. The snapshot swap needs it after renaming the backup back and around its swap record. `commit_sibling` can then call a small helper that ignores failure, because a folder that cannot be flushed still leaves the file replaced. The `replace_file` comment should now state the guarantee it actually gives: content is flushed before the rename, and the target's folder is flushed after it. Unpacking an archive writes many files, and calling fsync on each one is slow. A single whole-file-system flush, paired with the output file's writeback hint, lets one wait cover them all.

Tests should check that the reader yields the same set of paths as `list_directory`, without `.` and `..`. They should check that opening a missing folder gives the system's error text, and that a moved-from reader yields nothing. `flush_directory` should fail on a path that does not exist and succeed on a real folder. `replace_file` within one file system and across file systems should still leave `to` whole. Whether every caller of `list_directory` should switch to the reader still needs a look.